The test fixture for the agent and the tolvane sheet dialog tests each carry their own identical copy of the fake agent's configuration: users, game ports, console lines and machine stats. The two copies can drift apart, and any tweak has to be made twice. I want both test suites to build their agent from one shared definition of that standard configuration.

The agent fixture header defines an inline standardAgentConfig() in pellix::test. The dialog test defines agentConfig() in an anonymous namespace. Field for field they are the same: the admin, bob and viewer users, the quake port on 26000 running "quake.exe -dedicated 16", the qw port on 27500 with a daily start at 6 * 3600, the console lines, and the memory and CPU figures. The dialog test only needs that config, not the gtest fixture class. That is probably why it copied the function instead of including the fixture header.

I'll move the function into its own small header beside the join tests and keep the name test::standardAgentConfig(). The fixture header includes it, so its existing callers keep compiling unchanged. The dialog test includes only the new header, drops its local copy, and calls test::standardAgentConfig() in init(). This avoids pulling gtest's ::testing::Test into a Qt test. The new header needs what the body uses: the AgentConfig and AgentGamePort types and kDefaultCredentialKey. The function must stay inline because the header is included from several translation units. Whether kDefaultCredentialKey is reachable from the new header's own includes still needs a check. Behaviour does not change, so the existing suites passing in both places is the check.